The input tests that run under an X display fail now and then. Sometimes the X server turns away a connection while other programs connect and disconnect. SDL then quietly falls back to its off-screen video driver, which has no pointer to capture. After that, checks like the exclusive mouse capturing the pointer fail for no real reason. I want these tests to land on the real X display reliably, or to fail clearly when the display never accepts them.

Today each input fixture's SetUp reads DISPLAY itself. If DISPLAY is set and non-empty, it counts video as working whenever SDL_Init(SDL_INIT_VIDEO) returns 0. Otherwise it falls back to events only. A zero return does not prove we got x11, though. When the server refuses us, SDL can pick its off-screen driver and still report success, so m_bVideo is true with nothing to capture. The same block is copied into at least two fixtures.

I'll move the logic into one shared helper next to Pump, declared with a comment explaining the flakiness. With no display it initialises events only, as before. With a display it retries video up to 50 times, 100 ms apart, which is about 5 s. It accepts a try only when SDL_GetCurrentVideoDriver() reports "x11", and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before the next try. If every try fails it returns false, and SetUp asserts on that with a message about the display. That is better than quietly dropping to events-only mode, which would hide the problem. Both fixtures can then drop their <cstdlib> include. To help diagnose the relative-mouse-mode check if it still fails, I'll have it print SDL_GetError, the driver, the keyboard and mouse focus, and the window.